An online terminal that goes silent is asked directly at offline-after and then given a whole interval to answer. A burst of replies that holds the event loop up can push the offline event later still. The offline event should come within offline-after plus one interval, while a single lost reply to the group still does not raise it.

Right now, once a silent terminal reaches offlineAfterMs, checkDeadlines calls requery and records requeryMs. It marks the terminal offline when now minus requeryMs reaches m_settings.intervalMs, and schedule arms the timer for requeryMs plus intervalMs. So the offline lands a full interval after offline-after, with no room left if processing is delayed. I want to shorten the answer window to half an interval, which leaves the other half as slack for a burst of replies that holds the event loop up. A direct query over the WAN is still given plenty of time to answer.

Both checkDeadlines and schedule must agree, so I compute the wait in one small helper. I clamp it with std::max to at least 1 ms, because a very small intervalMs would otherwise give zero. I also update the header comment. For tests, the presence case should show the ask at 5000 and the offline at 5500 with silent_s 3.5. The second-watch case should now go offline at 3500.